imgtool send's check that each record fits its flash area has no tests at the boundary. Nothing shows that a record exactly filling its area is accepted, or that one byte more is refused. The boot code's limit applies to its payload alone, with the header not counted. An off-by-one there would either refuse good downloads or let an oversized boot loader through. The wanted outcome is tests that fix both sides of the limit.

The refusal table kRefusals holds cases as a name, a download, extra arguments and the single expected error line. SendRefuses checks each one for status 2 and exactly that line. I add a boot code record, type 0x024A414E, with a payload of 0x00040001 bytes. Its expected line names the record's place in the download, 0x00000000, says it is too big for its flash area, and states the limit as a payload of at most 0x00040000 bytes, header not counted. That wording is what the technician needs. Whether the size check measures the payload or the whole record, and whether it compares with > or >=, still needs a look, and the message text has to match.

The accepting side does not fit the refusal table, because success here is not status 2. I add a separate test, SendAccepts. Each row gets its own TempDir and points --line at a path that does not exist. A record that passes the checks makes the tool print its plan and then fail on the line, which I expect as status 3. The error output must contain "the board will be asked to install:" followed by the plan. There are two rows. The first is a kernel of 0x000FFFF0 bytes, planned as 1048560 bytes at 0x01e00000; that size is probably the kernel area less its header. The second is a boot code of exactly 0x00040000 bytes, planned as 262144 bytes at 0x03f00000.